Batch mode converts each reported renaming's full old and new paths to native bytes from scratch, allocating fresh buffers every time. Runs over many files pay for this. The printed output must stay byte-for-byte the same, in both tab-separated and NUL-separated modes, including how paths are escaped.

Today `BatchOutput::renaming` takes two full `QString` paths, so each caller has to join the folder and the name first. In NUL-separated mode it calls `QFile::encodeName` on each path, which allocates a new `QByteArray`, then writes each one through `line` with a '\0' ending. In tab mode it fills the reused `QByteArray` `m_line` through `appendNativeEscaped` with the `plainInPath` predicate. I want the caller to pass the folder and the two names as `QStringView`s. The record is then built into one reused buffer and written once. I'm making `m_line` a `std::string`, to match the native helpers that the journal and file-system code are moving to. `line` will take a `QByteArrayView` so that buffer can be passed without a copy.

In NUL mode I append folder and from, then '\0', then folder and to, and `line` adds the final '\0'. That gives the same bytes as before. I must clear `m_line` at the start of both branches, not only the tab branch. In tab mode, folder plus name has to be escaped as one path, so that `readablePath` judges UTF-8 validity across the whole path and not per piece. A test should check that the output for both modes is unchanged, using paths with backslashes, control characters and invalid UTF-8, over several calls in a row so the buffer reuse is covered. Every caller of `renaming` needs updating. Whether the folder string already ends in a separator still needs a look.